When the window runs in Russian, the command's own English message about a listing's rows (Msg::ListingRowTooWide) still appears in English, while the platform's English faults get Russian text. The Russian window should say every English-sourced message in Russian, keeping the same values, as the command does with --lang ru.

Today TranslatedMessage asks a local RussianPlatformText switch for a Russian pattern. That switch covers only the platform's conversions and faults and returns null for the command's own messages, so those fall back to QCoreApplication::translate on the English text. The test mirrors this by skipping ListingRowTooWide when it checks that English-sourced entries come out in Russian. I want one source of Russian wording: a RussianPattern lookup from platform/MessagesEnglish.h, which is probably the same table the command prints from with --lang ru. That beats adding a case to the local switch, which would leave two Russian texts to drift apart.

The window then calls RussianPattern, and the private switch goes away. In the test I drop the ListingRowTooWide exception, so every entry whose source has no Cyrillic must come out in Russian and must still contain each value it was given. Entries already written in Russian skip this check. That pins the window to the command's wording and catches any English message the lookup misses.